Strip plans of a floor draw supports that are not the floor's own. A strip on a line that runs on through a neighbouring floor picks up that floor's edge beams on the same line. Because the alignment test reaches far along a short strip, a beam metres beyond the floor can also count as on the line. The same outline line also lands on a sheet more than once, for example where two pieces of an edge beam share an end. Each strip should draw only the supports within its own floor, and each outline line should appear once per sheet.

Today, when the run's lookup context is active, a strip plan asks `ContornoJuntoALinha(A, B)` for the outline bars whose ends lie in the cells about the strip's line. It then keeps those that pass the alignment test. That test is loose along the line. For a strip only 0.5 m long, a bar 10 m further on still counts as on its line. Nothing ties the candidates to the floor being drawn. So with floors L1 (x 0..5) and L2 (x 5..10) side by side, a strip of L2 on y = 2 also draws L1's beam at x = 0. It would also draw a distant beam whose end is only slightly off the line.

I could tighten the alignment test. But that reach is probably there so that legitimate supports at the far end of a long strip are not lost, and changing it would move every plan. A cleaner limit is the floor itself. The model already has each floor's edges, so the context can compute the box of floor Nome's edges once and cache it per name. Then a second form of `ContornoJuntoALinha` can restrict the candidates to ends inside that box. The box only narrows the search; a few extra candidates may still come back, and the existing test still filters them. If a floor has no edges in the model, the box lookup reports false, and I keep the old behaviour instead of drawing nothing.

The bounds need care. Supports that sit exactly on the floor's edge (x = 5 and x = 10 for L2) must stay in, so the box has to be inclusive, probably with a small tolerance. L1's beam at x = 0 lies fully outside L2's box and must drop out. The beam at x = 5 is shared by both floors and belongs to each. The far beam at x = 30 sits about 20 m beyond L2, with an end 0.6 m off the line. The box alone should exclude it.

The second problem is repetition. The context already keeps, per sheet, the outline lines it has drawn, with ends compared either way round. But the existing strip test asserts that the context run draws exactly the same lines as the plain run. That shows the pieces of the left edge, which share an end outline at y = 2, still produce that line twice. I want every outline line to go through that per-sheet check, so the context run draws each one once. Several strips on one line would otherwise redraw the same bands over and over.

That existing test's expectation has to change. The context run should draw fewer lines than the plain run, but the same distinct set. I compare the two runs as multisets, normalising each segment so that its lower end comes first, and with line type and text included. Every outline line in the context run should then occur exactly once.

A new test should pin down both fixes together. It builds floors L1 and L2 with their edge beams in two pieces at x = 0, 5 and 10, plus the far beam. It draws three short strips of L2 on y = 2 (at x = 5, 6 and 7) under one context. It checks that the bands at x = 5 and x = 10 appear: on the sheet, with y negated, at 4.85 and 10.15. Every outline line should fall between 4.8 and 10.2 in x, which excludes L1's beam and the far one. Finally, no normalised outline segment should repeat across the three strips.